A render's memory can only be estimated after the scene is prepared, because the estimate reads face counts from meshes that are already built. The memory check should run before any meshes or light sample sets are built, and its per-mesh faces and bytes should match exactly what preparation later builds.

Today Renderer_MemoryNeeded walks the built T_RenderData and sums Mesh_GetFaceCount over every geometry's mesh. That means everything is allocated before anyone asks whether it fits. The interface is gaining a pure virtual GetRenderMeshSize on T_Object3D, so every object type needs its own override that reports the faces and bytes of the mesh its BuildRenderMesh would make. For T_GeomFixedMesh, BuildRenderMesh copies the whole stored block. So the size I report is Mesh_GetFaceCount of that block, clamped at zero with std::max, plus the blob size that Mesh_PeekBlob gives. BuildBytes stays 0 because nothing temporary is held while the copy is made. If no mesh is held, the method returns false, since BuildRenderMesh gives null in that case and no render entry is made.

The other object types also need overrides: the cone counts and the light plane are among them, and the lights also need a sampler size. A test should add one object of every kind plus a fixed mesh with no mesh in it. It should check that the object with no mesh has no geometry entry, and that for every other object the reported faces and bytes equal what the built mesh actually holds.